The feed tool can only publish unsigned packages today, so a launcher that reads the feed has no signature to check against a package. Publishers need a way to sign each package as it is published, with a secret key in minisign's format, given through a `--secret-key` option on `publish`. They also need a way to create the matching key pair without a separate tool, through a new `keygen` command that writes both key files into a chosen folder. Publishing without a key must keep working exactly as it does now.

Right now `main` defines two CLI11 subcommands, `publish` and `serve`. After parsing, it copies the folder strings into the request and calls `runPublish` when `publish` was chosen. Otherwise it falls through to `runServe`. The publishing side is gaining a `secretKey` path on `PublishRequest`: an empty path means unsigned, and a set path makes `publish` write `<package>.minisig` and an `application_signature_mac` field into the version document. So the front end only has to collect the path. I keep it in a plain string and assign it to the request after parsing, the same way `appFolder` and `feedFolder` are handled. Leaving the string empty keeps the default unsigned behaviour.

For key creation, the launcher's minisign code already has a `generateKeyPair` function, and the signed-publish test uses it. A built-in `keygen` command can wrap that, so the keys it writes are in exactly the format that `publish` reads back. I add a `KeygenRequest` that holds a folder, a name (with a default) and a force flag, plus a `runKeygen` function. Both live in their own source, not in `Publish`. One detail matters in `main`: the final fallthrough goes to serve. That means the keygen branch has to be checked before it, or a keygen run would start a server. The usage comment at the top of the file needs both additions as well.

Tests should pin a few things. Keygen should write `<name>.pub` and `<name>.key` into the folder. It should refuse to replace existing files unless `--force` is given. A key it produces should then sign through `publish`. Because `PublishRequest` gains a field, the aggregate initialiser in the test fixture lists it too.